The doc comment on IMAPIProp::OpenProperty only says that a string or binary property can be opened as a stream. It doesn't say what ends up in `out`, or how the `flags` argument picks between reading, writing and creating a property that is absent. Callers and implementers have to guess. The comment should spell these out.

Right now the comment says OpenProperty hands back a string or binary property as a stream and names IID_IStream as the iid. It says nothing about the `flags` parameter, even though that parameter decides whether the stream is read-only, writable, or allowed to create a property that does not exist yet. It also never says that `out` receives an IStream, even though it is typed as IUnknown**. Someone implementing this interface could easily get the flag semantics wrong, or reject MAPI_CREATE on a missing tag.

I will keep this to a comment edit on the virtual declaration, so the signature stays as it is. The comment will say that `out` holds the IStream, that flags 0 reads, that MAPI_MODIFY writes, and that MAPI_CREATE makes an absent property. I still need to check that the existing implementations and any mocks really behave that way. If one of them handles MAPI_CREATE or MAPI_MODIFY differently, the comment would be wrong. A test could confirm that opening a missing tag with MAPI_CREATE works and then writes through the stream.